The compositor's damage report only gives a span of rows from first to end, so a caller redraws every row in that span even when most are unchanged. There is also no way to see how much work a stream made the compositor do. Callers need per-row change information and a way to measure compositor cost against the stream's size.

Today tarvel_compositor_take_damage hands back a half-open range [*first, *end) of rows changed since the last call, or FALSE when there are none. Callers must treat every row in that range as dirty. When two distant rows change, the range covers everything between them, so the caller repaints rows that never moved. I want to keep the range as a cheap bound, but make clear in its comment that not every row inside it has changed. I'll add tarvel_compositor_row_changed(compositor, y), which answers for a single row from the most recent take_damage. That keeps existing callers working, which a new bitmap-returning call would not. Edge cases: y outside the last range should report FALSE, and so should any y after a take_damage that returned FALSE.

Alongside this I'll expose a work-counting struct filled by tarvel_compositor_work. It counts pixels composed, cleared, saved and restored, rows marked, and the peak bytes held for restoring. Callers or tests can then hold a stream's cost against its size and catch runaway disposal or restore work. The implementation has to bump these counters at each site, probably in the compositor source. Tests should check three things: row_changed matches exactly the rows touched, the counters grow as expected for a known frame sequence, and saved_bytes_peak records the maximum rather than the current amount.